The command-line tool needs to export every reservation in a date range to CSV (an `export … reservations --from … --to …` run a morning job can call). Today the stored records can only be read one target and one day at a time. The export should cover every target across the range, in a stable order, and skip rows whose dates are not stored in the standard form.

Right now `reservationsOfDay` walks the "予約" table for a single target and date, and `spansOfDays` is also per target. Calling either once per target and day for a month-long export would repeat seeks and would need the target list up front. I want a visitor that seeks once on `Idx_日付` from `input::dateText(first)` and reads until the "予約_年月日" text goes past `lastText`. It takes a `std::function` callback so a large range never sits in memory. Only one day's rows are buffered at a time. At each day boundary I sort that day by target, start and reserverNo with `std::tie`, then flush, which gives an order that is stable whatever the index does inside a day.

Comparing the date text as strings only works for zero-padded dates. A row like "2024/05/2" could sort inside the range, so I drop any row that `input::storedDate` rejects, and I say so in the header comment. I also need a final flush after the loop, and the header needs `<functional>`. Reservers get a matching `forEachReserver`. A test should run the export over a month and check the last CSV line for a known reservation.